Two of the host-side tests, one for the light DLL and one for the parallel-port IO library, each carry their own code to unload every copy of a library and their own hand-written walk of the PE export directory. The two unload loops already differ: the IO test's loop has no bound, so a library the loader refuses to drop would hang the run instead of failing it. I want both tests to unload and inspect exports the same way, with the export checks stated in terms of what the table means rather than raw headers, so future host tests don't copy this again.

Right now the light-DLL test defines a file-local unloadAll that calls FreeLibrary on GetModuleHandleW(DLL_NAME) up to 64 times and then reports whether the handle is gone. SetUp, TearDown and UnloadingSwitchesNothingOff all depend on it. The IO test's loadFresh does the same job with a bare while loop that frees until GetModuleHandleW returns null. If the loader pins the module, that loop never ends. The bounded version already handles this by returning false, so that is the behaviour I want both tests to share.

The export-directory tests are near copies of each other. Each one casts the module base to IMAGE_DOS_HEADER and then IMAGE_NT_HEADERS, finds the export data directory, and reads the Name, Base, function count, names array, name-ordinals array and functions array. It then checks two things for each function entry: the RVA is nonzero, and it does not fall inside the export directory's range, which would make it a forwarder. That is header arithmetic written twice. I am pulling it into a shared header under the sim namespace, next to sim_board.h. One function unloads by name and returns whether it succeeded. The other reads a loaded module's export table into a plain struct holding whether an export directory exists, the module name, the ordinal base, the function count, a list of ordinals whose slot is empty, a list of ordinals that are forwarded, and the named entries with each name's final ordinal (base already added). With that struct, each test states its expectations directly. An empty list of empty or forwarded ordinals covers the same conditions the per-slot RVA checks covered before.

I prefer this over moving the bounded unloadAll into sim_board.h. That header is about the simulated board. Module loading and PE inspection are a separate concern, and both tests need them whether or not a board is involved.

There is one real loss in the light-DLL test. It currently compares GetProcAddress-by-ordinal against base plus the raw RVA. Once the RVAs are behind the helper, I will check that the by-ordinal lookup is non-null and equals the by-name lookup. The forwarded and empty lists already guarantee each slot points at code inside the module, so I think the base-plus-RVA comparison adds little. The name-order check stays: the entry at index i must be EXPORT_NAMES[i] with ordinal i + 1. I make the size check on names an ASSERT, because the loop indexes into it. The function count can become an EXPECT because nothing indexes by it anymore.

Other things the helper must handle: a module with no export directory should give present false, not a crash. A names array can be shorter than the function count. The bound on the unload loop has to match the behaviour the light test relies on. In loadFresh, a failed unload now returns an IoLibrary with no module loaded. The fixture probably asserts on that, but I will check, so that a pinned library shows up as a failure and not a hang.

The tests should pin down the following. The light DLL reports libmmmagic-kivo.dll, base 1, fourteen functions, no gaps, no forwarders, and the fourteen names in order with ordinals 1 to 14. IO.dll reports base 1, five functions, no gaps or forwarders, and the exact name-to-ordinal map from Inp32 = 1 through PortOut = 5. SetUp and TearDown still require that the library is fully unloaded.